Member keys use an 8-byte word plus a 4-byte size, and only very short keys fit in the word. Anything longer gets its own heap allocation, even though typical keys are only a little longer. That costs an allocation per key and hurts locality when objects with many members are built or searched. I want keys of up to fifteen bytes held directly inside the key object, without making it larger than its current 16 bytes. Longer keys should still work, and copying, moving, comparing and viewing keys should behave exactly as before.

Today `String` holds a `word_` and a `size_`. It builds the word with `store_text` and reads it back with `stored_text`, the same way a string value holds its text. The text goes inline only when `size_` is at most `kInlineText`, which is probably about the width of the word. Otherwise `word_` is a heap pointer that the destructor frees with `delete[]`. The two fields already pad out to 16 bytes, so four bytes sit unused and the inline room is far smaller than the object. Many realistic keys are a bit longer than a word, so each one pays for an allocation.

I could widen the inline limit of `store_text` itself, but string values share that encoding, and the word-sized layout is probably assumed on that side. So I'll give `String` its own 16-byte buffer instead, `alignas(8)` so its size and alignment stay the same. The last byte is a tag. Values 0 to 15 mean the text sits inline in the first fifteen bytes with that length. `kHeap` (-1) means the first eight bytes hold a pointer from `heap_text` and the next four hold the size, passed through `checked_size`. I need to confirm that `heap_text` exists, allocates exactly the text's size with `new[]`, and so matches the `delete[]` in the destructor.

Moves become plain byte copies. The move constructor copies everything, then sets the source's tag to 0, so the moved-from object is an empty inline string whose destructor does nothing. Move assignment swaps all 16 bytes, which keeps ownership straight whichever storage either side uses. Copy still goes through `view()`. `size()` derives from `view()`, and `empty()` just checks for tag 0. That is sound because a heap text always has more than fifteen bytes. The signed char cast in `view()` is fine because an inline tag never goes above 15.

Boundaries matter here. An empty text must skip the `memcpy` with a possibly null pointer. Exactly fifteen bytes must stay inline and sixteen must go to the heap. Anything elsewhere that touches `word_`, `size_` or `kInlineText` through `String`, or asserts on its layout, needs a look. The comparison operators only use `view()`, so they carry over unchanged.

Tests should cover lengths 0, 1, 15, 16 and something long. For each, check that `view()`, `size()` and `empty()` round-trip. Then check copy and move construction, move assignment between inline and heap strings in both directions, use of a moved-from key, and self-assignment. Comparisons should still work against `std::string`, `std::string_view` and `const char*`. Finally, assert that `sizeof(String)` is still 16.